When nothing has been opened yet, the directory keys should still work. DirectoryDown should step from the process's current working directory to the next sibling directory and open its first image. Currently the browser has no listing to walk from.

Right now the directory commands probably take their starting point from the browser's current listing. Before any image or folder has been opened, that listing is empty, so DirectoryDown has nothing to walk from and likely does nothing. The natural fallback is the process's current directory. That is where a user who launches the viewer from a shell expects to be. I'd rather fall back to it where the starting directory is resolved than seed a fake listing at startup. A fake listing would also change what the title and menus show before the user has done anything.

The test should pin the whole path. It sets fs::current_path to root / siblings[0] and runs command::DirectoryDown without opening anything first. The command has to report that it was handled. browser.GetDirectory() has to equal DirOf(siblings[1]), and the window title has to read "Vistrel [" + siblings[1] + ".bmp]". That proves the move went from the process directory and also opened the first image there.